The same pairwise "are all these names distinct" loop is written out twice in this header. It appears once inside the per-record field-name uniqueness check and once in the static_assert on the kind names. The two copies can drift apart and make the compile-time checks harder to read. I want a single shared check used by both places, with the same compile-time guarantees and the same "two kinds share a name" diagnostic.

Right now `field_names_unique<Record>()` applies a lambda over `RecordSchema<Record>::fields`. The lambda builds a `std::array<std::string_view, sizeof...(f)>` from each field's `name` and runs a nested i<j loop, returning false on the first equal pair. Separately, a static_assert on `kKindNames` wraps an immediately-invoked lambda holding the same nested loop. Both copies do exactly the same job. I'll lift it into one constexpr function template over `std::array<std::string_view, N>`, deducing N. Then the field check just returns its result on the array built from the pack, and the kind assertion becomes `static_assert(all_different(kKindNames), "two kinds share a name")`.

The helper has to sit above `field_names_unique` so both users can see it. Deducing N should work for `kKindNames`, since `kind_names` returns `std::array<std::string_view, sizeof...(I)>`. The quadratic cost is fine for short lists evaluated at compile time. For N of 0 or 1 the inner loop never runs and the result is true, which matches what the lambdas did. A test can pin this down at compile time by asserting the helper on an empty array, on distinct names, and on an array with a duplicate, including duplicates that are not adjacent. Record schemas and kinds should also keep compiling unchanged.